The simulated host's console "host" command can refuse hooks, forget or teach names, fail functions and log sinks, and switch archive layouts. It cannot touch the host's offsets cache. Tests need a way, from the console, to break or otherwise exercise that cache, so they can check how the host and plugins behave when the cached offsets go bad.

The "host" entry in kCommands takes its control word from args[0]. Most branches then also require an exact argument count, for example args.size() == 2 for refuse, forget and the like. Server now owns a HostOffsetsCache, reached through OffsetsCache(), so the console needs a way into it. The cache controls can take a varying number of words. For that reason I check the "cache" control before any branch that tests the argument count, and I pass everything after the control word on as a vector of strings to RunCacheControl, with the server's cache. I don't add separate fixed-size branches here. The sub-commands and their own checks then live in one place. SIM_HOST_CACHE_USAGE is joined into the usage string, so the help text and the parser stay in step. The comment above the entry also gains "break its offsets cache".

RunCacheControl and the macro still need defining elsewhere, probably beside HostOffsetsCache. "host cache" with no further words reaches it with an empty vector, so it should reject that case itself. A test should pin down three things. Each cache sub-command changes the cache as intended. A malformed cache call fails rather than falling through. The existing controls still behave as they did.